Printed sheets should show cell background colours, including the highlight colour a conditional format rule applies. A sheet coloured on screen should print with the same colours, and a conditional highlight should appear only on the cells where its rule actually holds, not across its whole area. Without this, a printout loses information users rely on, such as flagged values. The PDF produced when printing, and the page a user sees, should carry these fills in the right cells. A regression test should guard this.

Existing RenderSheets tests only check text pulled out of the PDF, such as page numbers like "3/3" via PdfText. Text extraction cannot see colour, so nothing pins down whether a plain fill set with SetFillColor, or a ConditionalFormat rule's format.fill, reaches the printed page. The rendering path probably still needs a look to make sure it resolves the effective fill per cell. For a conditional rule that means evaluating the formula relative to each cell, so that "B1>15" over B1:B3 is tested as B2>15 and B3>15 on the lower rows. ReportSheet(3) probably holds 10, 20 and 30 in column B, so only B2 and B3 should be highlighted.

To test it I would rasterise page 1 with pdftoppm at 36 dpi and count exact RGB matches in the P6 output. The header parse skips whitespace-separated fields (magic, width, height, maximum), then steps over the single separator byte before the pixel data. Inspecting the PDF content stream for fill operators would tie the test to how the writer emits rectangles. Pixels test what a reader actually sees. Absolute pixel counts depend on resolution and column widths, so I compare against a reference. C1 gets a solid blue fill (0xFF0000FF in ARGB), which gives one cell's area, and must exceed 100 pixels so the measure means something. The red from 0xFFFF0000 should cover about two cells, minus the digits drawn over them. So red must be above 1.5 times blue and below 2.5 times blue. Three highlighted cells, or none, fail either way.

Exact colour matching relies on cell interiors rendering as pure colour. Anti-aliasing only touches edges and glyphs, and the ratio bounds leave room for that. The test needs pdftoppm available, as the existing Capture-based tests presumably already assume.